The map test file, and the story test file with it, carry section-divider banners ("--- collisions ---" and similar) and narrating comments that describe helpers and fixtures. They add noise and can drift out of date as tests move. Please strip them so the tests speak through their names alone.

In the map test fixture, the helper emptyRoom is preceded by a comment saying it is an empty level with the character at (100, 100). That only restates its two-line body, which calls replaceLevel("") and then player().setPosition(100, 100). The file is also cut into sections by banner comments for reading map files, collisions, and keys and states. The test names, such as UnreadableNumbersStopReadingTheFile and EscapePausesTheFrozenLevelAndF5ReloadsItWithoutSaving, already say what each test covers. If a test is moved later, a banner can easily end up labelling the wrong group.

I am removing the comments and the spare blank lines that came with them, so each test is still followed by exactly one blank line. I am not regrouping tests or splitting the file, because that would touch more than the clutter. StoryTest gets the same treatment: I drop its class comment and its dialogues and scripted-entities banners. No code or test changes, so the tests should build and pass exactly as before.